Drawing the pair pictures holds one more full-size colour plane than it needs. The registered test image is kept alive alongside a separately allocated blend of the same size, even though it is not used once the blend is made. On large images this adds to peak memory, so the blend should reuse the registered image's storage when it can.

Right now drawPairPictures keeps the RegisteredView const and calls colourBlend. That allocates a fresh CV_8UC3 plane of the reference's size, plus two full-size grey planes, while view.image stays alive until the function returns. After the checkerboard is built, view.image is only read by the blend, so its plane can hold the result. I am adding a companion to colourBlend that writes the blend over a BGR registered image of the reference's size. I am also changing colourBlend to share one worker with it, which turns rows grey in strips of kBlendRows, so no full grey planes are needed. That row-strip order is what makes writing in place workable.

The in-place path only holds when view.image is CV_8UC3. Other types still go through colourBlend, which converts with asColour. The new function asserts the type and the size. The checkerboard has to be built before the blend overwrites view.image, and view can no longer be const. A test should check that the in-place blend matches colourBlend pixel for pixel, including the hatched uncovered pixels and the stretch over the covered range.